Lists that contain sections, each with its own reference, still go through the slow sequential path. The other list shapes are indexed on the fast path. This is costly on long lists with frequent directives. Such lists should be indexed on the fast path too, one section at a time against that section's reference, and give the same output as before. Reading the list as a stream is being dropped as a separate way in. The byte-piece reading, with all its line-end and Ctrl-Z cases, remains the path to cover.

Today the "kept state" shape case in kShapes, with up to 44 list lines and directives at 0.08, expects at least 101 sequential runs and puts no demand on the fast path. That matches how the processor handles sectioned lists now, and I want to reverse it. To index each section on the fast path I need to turn split records into padded lines outside RecordReader. That logic currently sits inline in RecordReader::read: copy a fixed line's worth of bytes when the record is held or when its offset in buffer_ plus line.size() stays within end_, otherwise copy only record.length, and then blank the rest. I am moving it into a static helper on RecordSplitter that takes a readable-end pointer rather than the reader's buffer and end_. That way any code holding a span can use it. RecordReader passes buffer_.get() + end_, which keeps the bound the same: the distance from the record's start to readable_end must be at least line.size(). A held record always has its 89 bytes. A record near the data's end still takes the short copy.

In the tests, that shape's expectations become at least 101 fast runs and at most zero sequential runs. Any fallback will then fail the case rather than pass quietly.

The stream-reading option probably goes away with this work, so options_for no longer sets read_list_as_stream. The Ctrl-Z and line-end test no longer alternates it by piece parity. Piece sizes from 1 to 90 still run, and 91 still maps to 0, presumably meaning one whole piece. The tests must keep pinning records that cross pieces, pieces with no line end, lone CRs, a CR as the last byte, a Ctrl-Z anywhere, and lines longer than 89 bytes. These are exactly the places where the fixed-size copy's bound matters.